The File menu in Quillow is mostly a placeholder. "Abrir...", "Guardar" and "Guardar como..." are greyed out and do nothing, and the program takes no arguments. A scene you have tuned (its settings and camera) cannot be kept or brought back, and there is no way to get a picture of the view out of the program. I want those menu entries to open and save scene files (.quillow), and a way to export the current view as a PNG or SVG image. I also want `quillow FILE.quillow` to open that scene at start. Anything that fails should be reported clearly and leave the program as it was.

Right now the Quillow constructor builds the windows and binds the palette's signals to the view, surface, overlay and track view. Nothing handles files. run() only shows the windows and spins the frame loop. The menu entries have no callbacks, so the palette has nothing to emit. What's needed is a component that owns the file work. It should be a member of Quillow, constructed after glView, since it needs the palette, surface, clearBuffers, smallOSD, syncView, trackView and the FltkAdaptor behind glView. That means the new sceneFiles member has to be declared after those in the header so the initializer order holds. Quillow then connects the palette's four new request signals to its slots. It also sets the dialogs to Spanish labels, because the menu itself is in Spanish.

For PNG export I could read pixels straight from the GL context when the menu fires. But the menu callback runs outside drawing, so what's in the back buffer there is not dependable. A cleaner approach is to set a flag and grab the pixels from a slot on drawFrame. That slot has to be connected last, after vsyncHack, channel, smallOSD and the rest, so the frame it reads is complete. SVG goes through the export tool's writer and needs nothing drawn.

For the command-line path, opening can't happen in the constructor. Applying a scene needs the renderer's size ranges, and those only exist once the view has been shown. So run() takes the path and opens it after showWindows(). An error message may span several lines: on stderr I join it onto one line with "quillow:" in front, and I also show it in a dialog. Opening a missing or malformed file should change nothing. An empty path skips the open entirely. Tests should cover several things: an openFile/saveFile round trip keeps currentScene the same; a bad file returns a message and leaves path() unchanged; exportImageTo picks PNG or SVG by extension; and each menu item emits the matching signal.